When an HDLC channel's read fails, the channel closes, but its switch paths stay in place. The driver frees the controller channel on close and can give it to the next channel or slot right away. That next user then inherits stale connections. A read failure should clear this channel's switching first: the destination should carry silence and the controller channel should be switched off.

Today activate() connects the controller channel to its destination with HwMux. The destination is briDestination in bri mode, otherwise sourceChannel. activate() also connects sourceChannel to the controller channel. read_failure() only logs, calls deactivate() and notifies. Once the descriptor closes, the driver may hand that TDM channel to someone else while our paths still drive the trunk. I'll remember the controller channel from the last activation in a member that starts at -1. I'll also pull the mode-dependent destination into a helper so activate() and read_failure() agree. Before deactivate() closes the device, read_failure() calls Disconnect on the destination and Disable on the controller channel, then resets the member. I am leaving deactivate() itself alone, because the header comment contrasts the two.

The MccSlot side needs the same idea: it lets go of its hardware when its channel ends. The HDLC test should check, for each failure case, that trunk timeslot 16 ends up Driven (silence) and the previously allocated controller channel ends up Off.